In edition D3 the options dialog paints the wrong palette entry with its scheme colour: the record asks for one colour, and it lands on entry 0 instead of entry 1, which D1 and D2 also paint. D3's dialog also has no test showing that it follows its record (nine tabs, opening on the pictures tab, about page on tab 8, no log lines when it opens and closes). Both should be fixed.

Right now OpenOptionsWindow loops from 0 to below ed.schemeColors and sets each entry to ed.schemeColor. D1 and D2 store 2, so they paint entries 0 and 1. D3 stores 1, so it paints only entry 0, but the entry D3 needs recoloured is entry 1. A count can only describe a run that starts at 0. I'll replace it with an inclusive first/last pair in OptionsEdition: 0..1 for D1 and D2, so they behave as before, and 1..1 for D3. I prefer this to special-casing D3 in the loop because the editions stay plain data. Each initializer gains one field, so every record's field order needs checking so that colour, tab counts and flags still line up.

The new test selects EditionD3 and sets OptionsOnStart. In the first modal step it records OptionsTab and the tab bar's count, then switches to tab 8 and posts the bar's code. The next step checks that tab 8 has liWWW and no lbBilder, and Escape closes the dialog. After that it asserts TabPictures at start, 9 tabs, OptionsTab at 8 and no "Optionen ge" text in the log. It resets to EditionD1 afterwards so later tests start from the default edition.